The source files are not laid out consistently. Some signatures are wrapped narrowly while others are squeezed onto one line, and there are one-line function bodies. The sources should follow a single formatting style so that diffs stay small and reviews stay about behaviour.

The OpenWorkbook constructor breaks its parameters one per line even though the first two fit together within the wider line length. writeFile is written as a one-line body. The same one-line writeFile appears in OpenDrawing. In the CadWindow header, pickEnded is wrapped and the leading comment breaks unevenly. All of this looks like the leftovers of an older, narrower formatter setting, or of hand editing. I want the code to match one configuration: the wider column limit, and no single-line function bodies. In the header, the short inline savedDocument override stays on one line, so the rule probably applies only to out-of-line definitions. I still need to check the formatter configuration to confirm this.

The work is whitespace only. Nothing about what save, takeName or the constructor initialisers do should change. Rather than fixing files by hand, I run the formatter over every touched source so that the other files come out the same. There is no behaviour to test. The check is that the build still compiles and that running the formatter a second time changes nothing.